When a server sends a response header line that is too long, a network transfer fails with an error saying it ran out of memory. That is misleading. It sends users and developers looking for a memory problem when the real cause is an oversized header. The failure should report plainly that the response header is too large.

Right now, when Perform fails and the handler did not stop the transfer, errorInformation takes libcurl's error buffer, or curl_easy_strerror(rc) if that buffer is empty. libcurl rejects a header line of CURL_MAX_HTTP_HEADER bytes or more with CURLE_OUT_OF_MEMORY and writes no message of its own. So the user sees the generic out-of-memory string. I can't check the header size directly from here. I can tell the cases apart by whether any body data arrived. An oversized header must fail before the body starts. A true allocation failure during the body still reports as out of memory.

I'll add a bodyStarted flag to Data. Deliver sets it whenever size is positive, even if no handler or receiver is attached, so the flag records what arrived and not what was delivered. Perform resets it together with the other per-transfer state. The "Transfer aborted" case stays first. A test should serve an over-long header and expect "The response header is too large.", and should confirm that an out-of-memory failure after body bytes keeps the curl message.